KD5200_GetFirmwareVersionString returns a pointer into one text buffer shared by the whole library. When a second thread asks for the version, the text the first caller already holds is overwritten under it. Callers need each returned string to stay unchanged until their own thread asks again, and the header should say so.

Today KD5200_GetFirmwareVersionString reads the version, copies it into Lib().version, and returns c_str() of that member. Every caller in the process shares that single std::string. Suppose thread A is holding the pointer and thread B calls the function. The assignment replaces A's text, and it may reallocate the buffer and leave A's pointer dangling. I could make callers pass in their own buffer, but that changes the C signature. A mutex does not help either, because the pointer outlives the call. So I'll give each thread its own thread_local std::string, move the fresh version into it, and drop the version field from Library. The failure path still returns nullptr and leaves the thread's copy alone. The header comment should state the lifetime rule: the text is valid until the same thread calls again.

The test should take the pointer before a firmware upgrade. It should then call the function on a separate thread and check that the original pointer still reads the old "1.0 SIM" text, while a fresh call on the main thread shows the new "1.1 SIM" version.